The race card's right-click menu carries a history action, but the action has no caption, so it cannot be read or identified. It should be labelled with the horse-history wording used elsewhere ("この馬の履歴") and stay hidden except on a horse name cell.

In SetUpRaceCard, actHistory is built as a bare QAction with only an object name. It starts hidden and is added to PopupMenu1. Because it has no text, the existing MenusInOrder test, which lists PopupMenu1's items, sees only "コピー(&Y)". Whether that helper skips untitled actions still needs a check. Whenever the action does show, it would be a blank row. The fix is to give the action its caption when it is built. I reuse the same source that names the matching menu entry, RideMenuText(TRideKey::Horse) run through FromCp932, so the popup and the menu can't drift apart. I don't set a caption later in the show/hide path.

The test should now expect PopupMenu1 to hold both "コピー(&Y)" and "この馬の履歴", in that order. It should also check that actHistory is not visible by default, since it appears only over a name cell of the card. I probably should also check that whatever shows the action on name cells doesn't overwrite its text.